Pie, arc and chord records in an EMF ignore the arc direction set by SetArcDirection. After AD_CLOCKWISE, a pie from the right-hand point to the top point still fills the upper-right quarter instead of the other three quarters. ArcTo in clockwise mode also joins the wrong end and leaves the current position at the wrong end. All arc-family records should follow the set direction, as GDI does.

In HandleRecord, the arc-family branch swaps the start and end radials only inside the kArcTo case, and only when p.counterClockwise is false. kPie, plain arcs and kChord pass the radials to PieByPoints and ArcByPoints unchanged. Those paint-box helpers always draw counter-clockwise, so a clockwise pie or chord picks the complementary side. ArcTo is wrong too. It swaps first and then takes ArcEnd of the swapped start for the line-to and of the swapped end for curX/curY. In clockwise mode, the connecting line therefore goes to the arc's real end, and the current position is left at its real start.

I keep the paint box counter-clockwise and do the swap once, before the type dispatch, so every arc type gets it. The ends in the arc's own direction have to be worked out before that swap. ArcTo draws its line to the true first point and leaves the current position on the true last point, whatever the direction. Chord still closes to the point that ArcByPoints returns, which is the start of the counter-clockwise sweep it drew, so that needs no change. A rendering test should draw the same pie twice, once counter-clockwise and once after SetArcDirection(AD_CLOCKWISE). It should check pixels inside and outside the upper-right quarter of each pie.